The frame benchmark builds its own window and Direct3D device from scratch, repeating almost all of what the test support's DeviceWindow already does. It also ends each run with the same six-call teardown (unset texture, stream source and indices, then release all three) that a device test spells out word for word. Having two copies means any fix or change to device setup or teardown has to be made twice and can drift. The benchmark should reuse the shared test support for both, while keeping its 800 by 600 back buffer on an 816 by 639 window.

Right now the benchmark defines a BenchDevice struct held as a function-local static in Device(). It sets SDL_VIDEODRIVER to offscreen without overwriting, registers a "TolviBench" window class, makes an 816 by 639 window, and creates a HAL device. The device has an explicit 800 by 600 X8R8G8B8 back buffer, flip swap, windowed mode, a D24S8 depth buffer and immediate presentation. DeviceWindow in the test support does nearly the same thing. The difference is that its window is fixed at 800 by 600 and its back buffer takes the client area's size, which its comment gives as 784 by 561. So the benchmark can't use DeviceWindow as it stands. That gap is the only real reason the copy exists.

My plan is to give DeviceWindow an explicit constructor that takes the window width and height and the back buffer width and height. The defaults are 800, 600, 0 and 0, and the zeros go straight into BackBufferWidth and BackBufferHeight, so they still mean "use the client area". Existing tests that build DeviceWindow with no arguments should then behave exactly as before. I'd rather extend the shared class than keep a second struct with its own window class and present parameters, since those can quietly diverge. One thing still needs a look: whether DeviceWindow's present parameters match the ones the benchmark set, especially the immediate presentation interval. The window class name also becomes "TolviDeviceTest", which shouldn't matter offscreen.

Device() keeps its first-use setup. The setenv call has to run before the window exists, so I put it at the top of Device(). Running it on every call is harmless because it doesn't overwrite. I allocate the DeviceWindow with new and never delete it. The old static was never torn down by the benchmark either. Leaking it means no destructor runs during static destruction at exit, when the windowing or GL layer may already be gone. The returned device can still be null if Direct3DCreate9 fails, just as before.

For teardown, I move the unset-and-release sequence into an inline helper next to DeviceWindow. Both the benchmark and the textured-lit-triangle device test then call it. It takes the device, texture, vertex buffer and index buffer, and it must keep the order: unbind first, then release. To pin this down, the existing device tests should pass unchanged with the default arguments. The benchmark should still run at 800 by 600, and a check of the back buffer's surface description against those sizes would confirm that the explicit sizes are honoured.